Menu keyboard shortcuts are not kept in step with whether their menu items are currently available, so shortcuts may behave differently from the menus. The label-type page also does not reliably offer the document formats that come from the wizard catalogue. Both should work for the whole session, and the formats should be cleared cleanly on exit.

Today CCardApp::InitInstance builds the main frame, lets it accept drops, marks the app started and later readies the wizard catalogue with WizardTreeInit. ExitInstance tears down cursors, the clipboard store and the font popup, then calls WizardTreeFree. Nothing at start-up tracks shortcut states against menu items. Nothing hands the catalogue's formats to the label-type page either. I'll create a shortcut-state tracker right after the frame exists and parent it to mainFrame_. Qt ownership then frees it with the frame, so a bare new with no stored pointer is enough.

The wizard formats depend on the catalogue. So I register them with the label_type_page code right after WizardTreeInit and withdraw them in ExitInstance just before WizardTreeFree, a mirror of the setup order. A catalogue that cannot be made ready still lets the program run, so the install probably has to cope with an empty tree, and that needs a look. Tests should choose menu items with the keyboard, check that a greyed item's shortcut does nothing, and check that the label-type page lists the catalogue's formats.